The Qt widgets code decides two things that have nothing to do with Qt. One is when a changed control gets repainted: at once, then at most once more per screen frame. The other is where each control lands in pixels, including how a separator line is thickened around its path. Because both live inside the Qt layer, another windowed front end would have to copy them, and neither can be tested without Qt. This shared behaviour should be usable and testable outside Qt, and the Qt front end should look and pace exactly as it does today.

Today the Qt widgets file has a local FramePacer that owns a single-shot QTimer. Changed() calls the show callback at once if the timer is idle, then starts the timer for kFrameMillis (16, one frame at 60 Hz). If the timer is already running, it only sets changedInFrame_. On timeout, a pending change is shown, and showing restarts the frame. InFrame() is simply the timer's isActive(). PixelGeometry maps a control's Geometry to a QRect through UnitsToPixels. An ordinary control gets the rectangle from its rounded top-left to its rounded bottom-right minus one pixel. A separator line gets a kLineThickness of 2 centred on its path, and RunsAcross (width >= height) decides whether it is horizontal.

None of that needs Qt except the timer, and UnitsToPixels and kUnitsPerPixel are already being pulled out of the Qt render header into shared scaling code. So I am moving the pacing rule into a toolkit-neutral FramePacer and the rectangle rule into a shared ControlPixelRect returning a plain PixelRect (left, top, width, height). The Qt side keeps only the glue. Copying the logic into each front end is the obvious alternative, but the paint pacing exists for one behavioural reason: a fast gauge must not slow down by painting on every change. I want that rule written once.

The shared pacer cannot own a timer, so it takes two callbacks: the show callback, and one that starts a frame of a given length in milliseconds. Its owner reports the frame's end through FrameEnded(). QtFramePacer wraps it. It holds the QTimer and forwards timeout to pacer_.FrameEnded(), and InFrame() and Changed() just pass through. Member order matters here. frame_ is declared before pacer_, so the timer exists before the pacer's start callback can ever reach it. On destruction, pacer_ goes first and frame_ after, and the connection's context is the timer itself. InFrame() now comes from the pacer's own state instead of isActive(). The pacer therefore has to clear that state in FrameEnded when nothing changed, and keep it set (show, then start a new frame) when something did. Otherwise the TextBoxWidget logic that keys off InFrame would drift. The two users, TextBoxWidget's repaint and PictureWidget's update(), only change type.

For geometry, PixelGeometry becomes a conversion from PixelRect to QRect. The shared function must reproduce the inclusive-corner arithmetic exactly. QRect(topLeft, bottomRight - (1,1)) has a width of right minus left, not one less. For lines it must reproduce the centring: the top (or left) shifts back by kLineThickness / 2 and the extent is kLineThickness. RunsAcross goes away here, so LineWidget inlines the same width >= height test to pick HLine or VLine. A square path still counts as horizontal. kLineThickness leaves this file along with it.

Other pieces move at the same time: QtPlatform now derives from WindowedPlatform and implements ShowFault and QuitEventLoop, and the painter uses a shared PictureMapping. I still need to check that nothing else in the Qt layer calls RunsAcross or reads kFrameMillis, and that the new headers are in the build.

Tests, now possible without Qt, should check the following for the pacer. The first change shows at once and starts a 16 ms frame. Further changes within the frame produce no show until FrameEnded, then exactly one show and a new frame. A FrameEnded with no change leaves the pacer out of frame, so the next change shows immediately. For ControlPixelRect, the tests should cover an ordinary control's rounded edges at a non-unit scale, a horizontal and a vertical line with thickness 2 centred on the path, and the square-path tie going horizontal.